When a gauge's code faults, the bench has to end the outermost call from inside the exception handler. Today the only way out leaves the exception-handler chain as it was. An x87 trap that arrives late, after the gauge's call has returned or inside a service entry, cannot be traced to that call. Service calls also need checking against the bench's rules, so that a broken rule ends the run cleanly.

Right now gc_abort_to is the only exit. It ends every running call and lands back in the outermost gc_thunk_call, which returns 1. That is fine from ordinary code. From an exception handler, though, the SEH registrations made after the outermost frame would still be linked when I jump past them. So I want a separate noreturn exit, gc_unwind_to. It takes the exception record and unwinds the chain first, and then does what gc_abort_to does. I keep the two apart rather than making gc_abort_to guess whether it is inside a handler. Only a forward declaration of the exception record struct goes in the header, so the header does not need windows.h.

An x87 exception is raised at the next FPU instruction, not at the one that caused it. The faulting address can therefore sit in the thunk's code after the call, between gc_thunk_returned and gc_thunk_end, or in the service stubs between gc_services_begin and gc_services_end. I declare those symbols as range markers so the handler can tell such an address from a fault in the host. I also declare gc_check_service_entry for the checks in gc_calls.c. Tests should raise an unmasked x87 fault just before a return and just before a service call, and check that each ends the outermost call.